A virtual port today exposes only a bare USB device. Standard requests work, but vendor requests stall and the bulk endpoint NAKs, so tests and tools cannot talk to a simulated camera end to end. Creating a virtual port by product id should give a camera that runs the full simulated firmware: vendor requests, sensor, EEPROM and frame stream. Firmware options should be passable at creation. Tests that want only the raw device still need a way to get it.

Right now VirtualPort::create looks up the model by product id, allocates a number and wraps a fresh VirtualCamera. Nothing is wired to the camera's vendor handler or bulk source, so every port is bare. I want create to build on that path. I keep the bare construction as its own entry point so the tests that install their own handler or source keep working. Then create makes a sim::CameraFirmware for the camera's model and installs its vendorHandler and bulkSource on the camera. It overwrites options.instance with the port's number so each firmware instance matches its "virtual-N" name. The port holds the firmware in a firmware_ member, which stays null for a bare port, and exposes it through firmware() for tests.

There is one subtlety. The firmware simulates cable pulls for fault injection, and the USB device has to follow, or control requests would still succeed while the firmware is unplugged. So I give the firmware a connection listener that calls setConnected on the camera. The camera already owns the firmware's handlers, so the listener must capture a weak_ptr to the camera, not a shared_ptr, to avoid a reference cycle. An unknown product id still returns null from both entry points. Tests should check three things: vendor requests and bulk data work on a full port, a firmware disconnect makes control requests fail, and instance equals number().